The no-argument 3D set-up always looks through a fixed default view: 45 degrees, the demo's aspect ratio, and an eye at (0, 0, 2) looking at the origin. It ignores whichever camera the player currently has active, so moving or reconfiguring a camera has no effect on what is drawn. The 2D and 3D set-ups also leave lighting in whatever state it was in. The 3D set-up should follow the player's active camera. Overlays drawn in 2D should be unlit, and 3D scenes should be lit.

Right now `perspective3d()` forwards to `perspective3d(CameraView::defaultView())`. That builds a hard-coded `CameraView` with a 45-degree field of view, the demo aspect ratio, clip planes of 0.1 to 1000, and an eye at (0, 0, 2) looking at the origin with +Y up. A `Camera` object never feeds into it, which is why an active camera set on the player is ignored. `perspective2d` only turns depth testing off, and `perspective3d(const CameraView&)` only turns it on. Lighting is never touched, so a 2D overlay drawn after a lit scene inherits lighting.

I'll add a `CameraView::of(const Camera&)` factory that copies the camera's field of view, aspect ratio, clip planes, position, look-at point and up vector into the view. The no-argument `perspective3d` will then look through `EnginePlayer::getInstance().getActiveCamera()`. I'm keeping the explicit `CameraView` overload so callers can still pass an arbitrary view, and I'm keeping `defaultView()` because it still describes the player's default camera. Putting the conversion on `CameraView` lets the header get by with a forward declaration of `Camera` rather than a full include. I'm dereferencing the active camera without a null check, so I assume the player always has one. I should confirm that, probably by checking that it falls back to a default camera. The lighting toggle belongs next to the depth-test toggle, through `LightManager::setLighting`, so that both set-ups leave the renderer in a known state.

Tests should check three things. First, after moving the active camera, `perspective3d()` produces the view and projection that the camera's values imply. Second, `perspective2d` leaves lighting off. Third, either 3D entry point leaves lighting and depth testing on.